Paths that come from the toolkit's file dialogs and from dropped files use a drive letter with forward slashes, such as "C:/Users/me/data.vyk", or "//server/share/x" for shares. Path conversion must turn these into proper backslash drive paths, the way it already does for backslash and relative forms, so files opened this way resolve correctly. Tests should lock this in.

The DrivesAndPathForms test checks platform::ToDrivePath against drive paths with backslashes, a UNC share, relative subpaths, a trailing slash and a "..". The only slash input is relative ("sub/other/"). So nothing tests a path that is already absolute but written with forward slashes, and that is exactly what dialogs and drops give. A slashed drive path could be mistaken for a relative one and get the current directory put in front, or come back with its slashes unchanged. I need to look at ToDrivePath and fix it if it does either. I'll add three cases: "C:/Users/me/data.vyk" must become "C:\Users\me\data.vyk", "D:/Photos/" must keep its trailing separator as "D:\Photos\", and "//server/share/x" must be recognised as a share, "\\server\share\x", not as a root-relative path.

Separately, TempDrive takes a snapshot of what is on C: so it can clean up later. Right now the snapshot is taken per instance, so a second drive made while the first one is alive would record the first one's files as things to keep. I'll take the snapshot once, when the first drive is made, and give every later instance a copy of it. I'll also reflow the case table to one entry per line so it reads better.